When applying a mod fails and the archive is rolled back, the journal still keeps the records written for that mod. History then reports changes that never happened. A failed apply that leaves the archive as it was should leave no journal records behind. When the mod stays in place, its records must stay too.

Right now apply_mod writes one journal record per planned entry with append_journal_record, and it does this before rewrite_index. If the index rewrite fails, or the applied mod doesn't read back, undo_appends restores the archive. The journal records are never taken out, so the journal describes a mod that isn't there. The same problem exists for single replacements, so I'm giving both paths one helper. It is a scoped JournalAppend that remembers the journal's size beforehand, counts the bytes it appends, and truncates back on destruction unless keep() was called. It only truncates when the file size is exactly the former size plus its own bytes. If the journal had not existed, it removes the file.

In apply_mod I hold one JournalAppend across the loop. On the success path I call keep(). On the read-back failure path it depends on the restore. If rewriting the index back to current fails, the mod remains, so I call keep(). Otherwise undo_appends runs and the destructor drops the records. The early return after a failed rewrite_index just lets the records go. Tests should check that the journal is unchanged or absent after each failure path, and that it is kept after success.